Saving through the bitmap, icon, PDF and PostScript writers changes the caller's parameters. A successful save stores back the file's palette, the depth actually written, or the PDF coding chosen for 1-bit data. The same parameters feed every later save, so the next image saved with that component silently picks up a quantized palette, a 1-bit depth or a changed compression. It then comes out differently from a fresh component with the same settings.

A save, whole or refused, should leave the parameters exactly as the caller set them.

After a whole save, several writers report back into `TIOParamsVals`. `IEICOWrite` swaps its quantized palette into `Params.ColorMap`, sets `ColorMapCount` from it, and sets `BitsPerSample` and `SamplesPerPixel` to 1 for a bilevel picture. `IEPDFAddImagePage` sets the depth to 1,1 or 8,3 and turns a `PDFCompression` of 4 into 3 for 1-bit data. The PostScript writer records the depth of its page. The bitmap writer probably stores its palette too, since the cross-file test's helper `StoreWhatWasWritten` predicts a 256-entry palette for "bmp" as well as "ico". A refused save leaves the parameters alone.

The parameters are shared state for the saves that follow, so write-back leaks one file's choices into the next. I could restore a copy around each save in the component. That hides the mutation rather than removing it. Instead I'll make the writers take `const TIOParamsVals&` so the compiler enforces the rule, and drop the write-back code. In `IEICOWrite` that is the tail after the abort check. The signature change reaches `IEPDFAddImagePage`, `IEPDFWrite`, the PostScript writer, and the function-pointer type in the exception test. The PDF header comments must then say the parameters stay as they are. A 1-bit image with `PDFCompression` 4 still gets the two-dimensional fax coding (`/K 1`); only the stored value no longer changes.

On the test side, `StoreWhatWasWritten` goes away, and the cross-file test compares `ParamsDigest` before and after the save. The icon test should cover a refused save, a 24-bit picture quantized to 8 bits, and a bilevel picture at 32 bits. In each case it should check that the old 3-entry palette and the 8/3 depth survive. The PS and PDF tests should expect 8/3, with compression 4 left unchanged.